Writes aimed at a view over a single table, such as update or delete against the view name, fail or behave wrongly in SQLite today, because they are sent to the view as written. Callers should be able to register such a view so that, from then on, writes to it run against its base table where that is possible. Statements run through a command should get the same treatment.

Today Connection::execute hands the caller's SQL straight to SqliteStatement, and Command::execute does the same with its text. So "update V set ..." or "delete from V" reaches SQLite unchanged, and SQLite refuses to write to a plain view. The fix belongs at the point where the text is prepared. I pass the text through the session's routeWrite, which applies each registered view's ViewOverTable::route, and I add Connection::addViewOverTable so callers can register a view on the session. Command needs the same routing, or prepared writes would still hit the view.

I keep the routing conservative. Only "delete from" and "update ... set" whose target matches the view name, compared case-insensitively, get rewritten. If the update assigns the key, or if the statement later names the view or any of the columnsElsewhere, the text stays as it is. Tests should cover a quoted view name, a subquery that mentions the view, a set clause on the key, and a select, which is left alone.